The window benchmark's "anonymous memory (RssAnon, peak seen)" figure only reads RssAnon at a handful of moments: after start-up, after each timed step, and after Re-Index. Memory used and freed inside a step is never counted, so a step that briefly balloons, such as an index rebuild sorting keys, can look cheap. The figure should be the true peak of anonymous memory over the whole run, including transient highs within steps. That is the only way the 100 MB target it is checked against means anything, now that heavier work like building several indexes side by side is being measured.

Today the benchmark has a small `Memory` struct with a `peakMb` field and a `Sample()` method. `Sample()` opens /proc/self/status, finds the line starting with "RssAnon:", and keeps the maximum in megabytes. `main` calls it by hand after start-up, inside the `timed` lambda after each step, after the first pick-list rows, after picking a material, after the similar-materials search, and after Re-Index. It then reports `memory.peakMb` against a target of 100 MB. Every sample therefore sees only what a step leaves behind, not what it needed while running.

That is the cause of the blind spot. Work like RebuildIndexes, which now opens each table, gathers the builds and runs them together through `BuildIndexes`, can hold sort runs and tree levels that are freed before the step returns. A sample taken after the step misses all of that. More hand-placed calls would not help, because the peak sits inside engine code the benchmark cannot reach.

So I want sampling to happen by itself, at a steady rate, for the whole run. I'll replace the struct with a `MemoryWatch` class that starts a `std::thread` in its constructor. The thread loops until a `std::atomic<bool> stop_` is set: it reads /proc/self/status the same way, updates `peakMb_`, and sleeps 5 ms. 5 ms is frequent enough to catch a step's working set without the reading itself costing much CPU. Even so, the reading lands in the process's CPU time while steps are being measured, which I should keep in mind when looking at the CPU figures. A true high-water mark such as VmHWM would not help, because it covers all of RSS, including the tables' file mappings, and the figure is meant to be anonymous memory only.

Ownership of `peakMb_` needs care. It is a plain double written only by the watcher thread, so `PeakMb()` must first stop and join the thread and only then read the value. The join gives the ordering I need, with no lock. `Stop()` sets the flag and joins only if the thread is still joinable, so calling it from both `PeakMb()` and the destructor is harmless. The early return on `startOnly` and any error exits will reach the destructor, which joins and does not leave a running thread behind. Copying must be deleted, since the lambda captures `this`.

Member order matters too. `thread_` is declared after `stop_` and `peakMb_`, so both are initialised before the thread starts using them. The object is built right after `QApplication` and before start-up, so start-up is covered as before. All the manual `memory.Sample()` calls go away. The final figure calls `memory.PeakMb()` at the point where it was formerly read from `peakMb`, so sampling stops there and the 100 MB target stays the same. I'll add `<atomic>` and `<thread>`.

This is a benchmark, not a unit-tested part, so checking it means running it. The reported peak should be at least what the old after-step samples gave. It should rise noticeably around Re-Index when the side-by-side builds use real sort memory. A `startOnly` run should exit cleanly without hanging on the join.